When an event is edited, the program sends no notice that the store changed. The same goes for gear mileage totals that shift after an event edit. Screens and the reference caches can therefore keep showing stale event lists and stale gear distances until a manual reload. Edits should be announced like every other write.

UpdateEvent does its work inside Transaction. It rewrites the event and may replace its laps. Then ChangeEventGearTotals adds the rounded share difference to gear_total_distance for each gear involved. None of this records what changed. Saves, deletes, title edits and mileage reconciliation are getting notes through NoteEvent and NoteReference, so this path would be the one silent writer. I add NoteEvent(eventId, StoredEventDate(eventId), Changed) at the end of the work. I take the date from the row after the update so a moved event is reported under its new date.

In ChangeEventGearTotals I call NoteReference(REF_GEAR) inside the loop, right after each gear update. I don't compute a separate flag. Repeated notes just OR the same bit into a pending set, and nothing is announced until the outermost transaction commits. A test should show one notice after UpdateEvent commits, with Changed and the new date. It should show REF_GEAR only when gear totals were updated, and no notice at all when the transaction rolls back.